When the menu, background or game-over pictures fail to load, those screens still get a full-screen quad drawn in white. White words such as the HUD then cannot be read on it. The menu is worse: its two choices exist only inside the pictures, so without them the player cannot tell what the screen offers or which choice Enter will take. A missing picture should leave a dark screen. The menu should still name "PLAY GAME" and "EXIT GAME" and mark the choice that is selected. The game must stay usable when its art is absent.

Today `full_screen_picture` does the same thing whatever texture it gets. It sets the colour to white, calls `texture_ready`, enables `GL_TEXTURE_2D`, binds the texture and draws the quad. When the handle is 0 nothing usable is bound, so the quad probably comes out plain white over the whole screen. That is why white text on top disappears. `draw_menu` picks `playgame_tex` or `exitgame_tex` from `game.flow.menu_selection` and draws only that picture, so when the picture is missing there is no other sign of the choices.

I want the fix inside `full_screen_picture` itself, not in each caller. The background and game-over screens probably pass through it too, so one branch covers all of them. When the texture is 0 I skip the texture setup and colour the quad a fixed dark grey. I give that grey a named constant, so it is clear this is the fallback colour and not a mistake. I keep the quad rather than drawing nothing, because it still covers whatever lies behind and gives an even dark screen. When the texture is non-zero, the path stays white-modulated and textured as it is now.

For the menu I want words only when its picture is missing. When the picture is present, the words are already in it. `draw_menu` keeps the chosen texture in a local, passes it on, and draws the words only if it is 0. `draw_paused` already uses a helper, `centred_line`, that centres a Helvetica 18 line by its bitmap length. I reuse it rather than write a second one. It is a static defined below `draw_summary`, so I move it above `draw_menu`. The words should be the two choices, one line above the other, with the selected one wrapped in "> <" so the marker moves when the selection moves. I turn depth testing off while drawing them so the quad drawn at the near plane cannot hide the text, and turn it back on after. The text is white. `restore_matrices` still runs after it, so the raster position is set while the picture's orthographic matrices are still active.

A test should clear all four textures to 0 and render the menu for both values of `menu_selection`. For each, most of the screen should be dark and a fair number of white pixels should be present. The two menu frames should differ, which shows the marker follows the selection. A background frame with the HUD on top should also be mostly dark, with enough white pixels that the HUD reads. The test should put `render_assets` and the selection back afterwards.